The lrzsz benchmarks time our YModem transfers against sb and rb. Today they drive the low-level sender and receiver functions directly on a bare transport. The product does not move files that way: real transfers go through the link object, with its receive buffer, log and progress counters. So the timings do not reflect the path users actually run. The benchmarks should move files through the link's own file send and receive operations. The receive side should land in a real file whose size is checked exactly.

Right now BM_OursToRb wraps the socketpair end in an FdTransport and builds a zel::YModemLink on it with DefaultClock(). It then calls YmodemSendPath. BM_SbToOurs does the same and calls YmodemReceiveToBytes, which collects the file in memory. It accepts the result when the byte count is at least kSize. That comparison is loose on purpose, since the in-memory path keeps block padding. Other tests are being moved onto TZelInterface, which owns its transport and exposes YmodemSendFile and YmodemReceiveToFile. The benchmarks should follow, so that they exercise the same buffering and progress bookkeeping as the rest of the code.

The plan is to build a TZelInterface named "socketpair" with no parent. I give it the FdTransport through AttachTransport with kLinkSerial, then call YmodemSendFile on the source data.bin. On the receive side, the lambda has to bind the target path, which it ignores today. I receive into target/data.bin and compare std::filesystem::file_size against kSize with equality. This is stricter than before: the file writer should honour the size from block 0 and drop the padding, so anything but an exact match is a failure.

The includes change from the two YModem headers to link/ZelInterface.h. I could keep calling the free functions on a YModem state built on the link, as the pty test does. That would still bypass the file handling the product uses, though, so the member operations are the better fit. A few things still need a check. file_size throws if the file is missing, so a failed receive should probably be caught by ok being false first; && short-circuits in that order. Also, the link should not print logs that would skew the timings.